In the admin window, when it is shown again after a button such as the delete-user button last had focus, pressing Enter presses that button once more. This can repeat a deletion. Each reopening should let Enter simply close the window, as it does from the list.

Today, showEvent in TFormAdmin centres the window and schedules a check for an empty server. It does nothing about focus, so whichever widget held focus when the window was last hidden gets it back. If that was But_delete_user, Enter on the reopened window probably goes to that button and triggers the delete prompt again, where the user expects Enter to accept and close the window. The fix belongs in showEvent: on every showing, put focus on the list of the current tab. That is ListBox_DB_list for index 0 and ListBox_users otherwise. Enter on a list is already known to close the window, as the existing test shows. I choose the list rather than clearing focus, so that keyboard use stays natural.

The test extends the existing one. It switches PageControl to the users tab, focuses But_delete_user, shows the form again and sends Return to focusWidget(). The window should be hidden, and the prompter should have shown no new question. Counting the prompter's shown questions before and after pins down that no deletion prompt ran.